The performance wave test element (test type 600) has no end-to-end run coverage in the ECG run suite, unlike the arrhythmia and noise elements. Nothing checks what the analyzer is sent, in which order, or what verdict and record come out. The suite should exercise a full run against the simulated analyzer. That means timed and until-Stop runs, pass and fail verdicts, a stored wave code the table does not know, and the analyzer refusing a command. The wave and pulse commands this test sends, and the results operators rely on, can then no longer break silently.

The ECG run fixture already builds arrhythmia elements through a small helper. That helper creates "TessigVandrelK40Test.CTestArr" as test type 500, casts the configuration to CConfigArr, and sets the type and duration. The performance wave element, test type 600 on CTestEcgVerdict, fits the same pattern. I add a sibling helper that creates "TessigVandrelK40Test.CTestPerf" with 600, casts to CConfigPerf, and sets the wave type and duration. That needs the CConfigPerf header, plus CMeasurement so one test can read a stored measurement's description. I stay inside the existing fixture: StartThen, VerdictThenNext, When, Click, TestCommands and the scripted message boxes already drive a run through the real view and the simulator. That checks more than unit tests on CTestPerf alone would.

The first thing to pin down is the command sequence. "REMOTE" comes first, with no identity query before it. Then come "MODE=ECGPERF", the amplitude, and the wave, then "EXIT". Only after the simulation come "IDENT", "SN", "EXIT" and "LOCAL". Wave 202 is a square pulse, so I expect "EPFRWAVE=SQR,060,030", and an amplitude of 0.5 should appear as "ECGAMPL=0.50". The simulator's pulse validator accepts exactly that shape: "SQR,", three digits, a comma, three digits. I loop over pass and fail. A pass should give a service record with code "" and values "/Pass", a fail code "F" and "/Fail". The saved result should carry a Measurement with Key "PERF", and no message box should appear. After both rounds the setup should hold two done entries and navigations {0, 0}.

Second, the result has to name the wave that was actually simulated. I run wave 200 once and leave it at the guide with Previous, so a result already exists for wave 200. Then I switch the configuration to 213 and run again. The simulator should see "EPFWAVE=TRI,002" once. The measurement at index 1 should describe "20503::Triangle 2 Hz", not the earlier wave. A result that keeps the name it was first initialized with would fail here. CResultPerf::Initialize takes its name from FindPerfWave on the config's wave type, so whether and when it is called again for the second run still needs a look.

Third come the refusals. Code 215 is outside the table, so nothing may be sent, not even "REMOTE". One message box should mention "215", and the status should stay not tested. The simulator can also answer with an error. I cover three cases: EPFWAVE with 11, shown as "error 11"; ECGAMPL with 2, shown as "communication error"; and MODE with 27, shown as "error 27". After each run has ended, verdict entry must be disabled and a verdict click must do nothing. Exactly one box must explain the error, "SN" must never be sent, and the status must not be passed. Between cases I reset the boxes, clear the log and clear the fault, so each case stands alone.

Fourth, duration 0 means the wave runs until Stop. Wave 214 should put "EPFWAVE=TRI,2.500" on the simulator, and the wave validator accepts digits with at most one dot. I click Stop only while the simulation is running, and I expect the identity to be read after Stop. The default amplitude should show up as "ECGAMPL=1.00", the result should pass, and navigations should be {0}.

The simulator side has to know "EPFWAVE" and "EPFRWAVE" as simulate commands with their validators, or none of this can run. Mismatched formatting of the pulse command, such as a wrong digit count or a missing zero pad, would then show up as a refused command rather than passing quietly.